When the problem file (問題.dat) is a symbolic link, saving, restoring the factory set and setting aside a damaged file all act on the link's own name. The link is probably replaced by an ordinary file, so the link's user silently loses it. Two copies of the program that reach the same file by different paths also take different locks and can overwrite each other's changes. A link that points at a file not yet made is counted as a file, so nothing gets created. Writes should go to the file the link leads to, the link should stay a link, and every path to one file should share one lock.

Today ProblemStore works on the name ProblemFilePath() everywhere. LookAtProblemFile() reads that name itself. Save locks it with ProblemFileLock, compares what it finds against knownBytes_, and then calls WriteFileAtomically on the same name. RestoreFactoryProblems, CreateFromFactory and SetAsideAndRestoreFactory likewise lock and replace that same name. Reading through a link works, because a plain read follows it. The trouble is in the lock and the replace. The lock file sits beside the name it is given, so a copy that opens 問題.dat through a link and a copy that opens the real file take two different locks. An atomic replace writes a temporary copy and then puts it in place under that name, which most likely swaps the link itself for a regular file.

The fix is to settle once, before locking, which file is actually meant. I want a helper, FileBehindLinks, that follows every symbolic link along the path and returns the final name, even when the last step names a file that does not exist yet. That name is used for the lock, the compare and the write. I considered resolving links inside WriteFileAtomically only. That would keep the link a link, but it would leave the locks split, and the compare-then-replace in Save depends on the lock covering every writer. Resolving in the store puts the lock, the read and the write on one name. So LookAtProblemFile takes that name as a parameter instead of looking up ProblemFilePath() itself. LoadProblemFile and CharactersOnFile can simply pass ProblemFilePath(), since a read follows links anyway.

CreateFromFactory currently returns early when the path exists or is a symlink. A dangling link therefore counts as present, no file is made, and the next load finds nothing. Once the name is resolved, the only check needed is whether the target exists. A link that leads nowhere yet then gets its file made where it points. For SetAsideAndRestoreFactory, the damaged file is kept beside the file the link leads to, under that file's name, and the factory copy goes into its place. The header comment should say so. A ring of links must not loop forever, so the helper throws AppError in that case.

Messages in Save keep showing ShownPath(path), the path the user knows, while the lock and write use the target. The lock file and the temporary copies now land in the target's folder. That is where the stranded-temporary cleanup in ProblemFileLock looks, because it scans beside the file it is given. I also want the temporary copy's name to be unmistakably the program's own: hidden, and carrying a fixed marker, with IsTemporaryCopyOf deciding the match instead of a bare "name.XXXXXX" pattern. WriteFileAtomically should keep the old file's permission bits and, where allowed, its group. Both points belong in its comment, and the write code still needs checking to confirm it does this.

The class comment in the header needs a sentence on links. LookAtProblemFile's declaration gets the path parameter.

Tests, on Unix, should pin these down. A save through a link leaves the link a link and changes the target's contents. A store opened through the link and one opened directly serialize on one lock and detect each other's writes. CreateFromFactory on a dangling link makes the target file and keeps the link. A factory restore and a set-aside through a link act on the target. A ring of links raises an AppError rather than hanging. After each case, no temporary file should be left beside the target.